At start-up the main window does its slower set-up work, loading the program icon and preparing sound, before it is first shown, so the window is slow to appear. Both should happen right after the first frame is on screen: the window should come up at once and then take its icon, either the die drawn from the board picture or the icon files from the data directory when they are there, and have sound ready. When sound and music are both off, nothing should be set up after the first frame. The first effect asked for later must still play.

Today the icon is already on the main window when its constructor returns. The help-windows test relies on this: it builds the harness and at once checks that the window icon holds the single 40×40 die. For the copied tomtura-32.png it checks for a 32×32 icon on a fresh MainWindow that has never been shown. The sound set-up probably also runs before the window is painted. Nothing tests when it becomes ready.

I'll move that work to just after the first frame. That way the constructor stays cheap and the icon and sound no longer hold up the window appearing. The behaviour the test pins down changes with it. A MainWindow that has never been shown has a null windowIcon. After show(), the icon arrives as the die, or as the data directory's icon when the icons folder is there, and the sound reaches ready(). These checks must wait with QTRY_COMPARE and QTRY_VERIFY, because the work runs from the event loop and not inside show(). The second window, built after the icon file is copied in, also has to be shown before its 32×32 icon can be expected. The test's name should say it now covers the sound after the first frame as well as the icon.

One edge case needs care. If sound and music are both off in the settings, there is no reason to set anything up after the first frame. But a later effect must not wait for a set-up that never starts. It has to do the set-up there and then. A main-window test should cover this. With Ljud=0 and Musik=0 it waits until the icon has appeared, to know the first frame's work is done, and checks that the sound is neither ready nor setting up. It then calls PlaySoundEffect and expects the sound to be ready.